The import test that checks a row repeated in the declaration builds its screen-entered sale field by field inside the test. Other import tests now need to store the same kind of screen sale. That setup should be shared so the tests don't drift apart when the stored fields change.

Today RegistroTest.RepetidoEnLaDeclaracion fills a detalle::Venta by hand before calling detalle::guardoVenta. It sets the name, document type 1, controlCUIT, the buyer's CUIT, the date 2006-02-01, branch 1, emission 123 and amount 1000. The new execution test for the record limit needs the same kind of already-entered sale, with only the name, CUIT and emission number changing. Copying that block would leave two copies that can silently diverge. So I move it into the shared test header as ventaDePantalla(nombre, documento, emision), which keeps the other fields fixed. The header then has to include the yard details header.

The assertions in this test stay the same. The stored sale has to keep exactly the same field values, otherwise the duplicate check on emission 123 at branch 1 would test something else. The test still has to pin down that emission "00000123" is refused on field 4 and that "124" passes.